In the Stok Giriş window, changing the unit price of a line and leaving the box does not update the line total. The document line entry used by the other document windows already does this. The rules for the line boxes are also written out separately in each window: quantity gives base quantity and total, base quantity gives quantity, price gives total, and total gives price. They have already drifted apart once and can drift again. Every window with these boxes should behave the same way, with one set of rules, so that a price change always shows the right total.

Today StokgirisFrm keeps its own private copies of three leave handlers: quantityLeft, baseLeft and totalLeft. It also has its own readOnlyBox helper in an anonymous namespace. DocumentLinePanel has near-identical copies of the same handlers and the same helper, and the scale entry page in the barcode stock entry file has a third readOnlyBox. The panel also has a priceLeft that recomputes the total from quantity and price. The stock entry window never got that one, and f_ed's editingFinished is connected to nothing there. That missing handler is the visible bug, and the duplication is why it happened.

I don't want to just paste a priceLeft into StokgirisFrm, because that would make the copies worse. Both windows already expose their boxes through inventory::StockLineBoxes::of(this), which carries m_ed, edtbmiktar, f_ed, totaldegis and a factor(). So I'll write the four rules once as free functions in the documents namespace. Each takes a const StockLineBoxes&, and they live beside the line panel, declared in its header with a forward declaration of the struct. DocumentLinePanel's member handlers then just forward to them. StokgirisFrm drops its member functions and declarations and connects each box's editingFinished to a lambda that builds the boxes and calls the shared rule, which gains the f_ed connection along the way. The read-only box helper gets a public, shared name in the same header. All three users switch to it, which is why the stock entry and barcode files need the panel header included.

There is one subtle difference to check. The panel's quantityLeft and baseLeft used its own factor() member, and the shared version uses StockLineBoxes::factor(). I expect these give the same value, because the stock entry window already relied on StockLineBoxes::of(this).factor(). Still, I should confirm that the struct built from the panel reads the factor from the same source as the member did, so that document windows don't change behaviour.

I'll keep the guards exactly as they stand. quantityLeft returns early if the quantity is missing or zero, or if there is no factor. baseLeft also refuses a zero factor, since it divides by it. totalLeft needs a total and a nonzero quantity, because priceForTotal divides by the quantity. priceLeft only requires that both price and quantity parse. A zero quantity is allowed there and simply yields a zero total. It calls LineBoxes::fromQuantity with a factor of 0 and takes only the total, so the factor must not affect the total. That seems right, but it's worth keeping in mind if fromQuantity ever changes.

On the stock entry side, the new price connection means leaving f_ed will now overwrite totaldegis. That is the wanted behaviour. Leaving totaldegis rewrites f_ed but doesn't itself fire f_ed's editingFinished, so there's no loop between the two. Adding the lambdas may need <functional> or nothing at all. The capture is just this, and the lambda's context object is the form, so the connections die with it. The unrelated constructor parameter rename in FaturadetayFrm, from layout to entry, rides along to avoid shadowing.

A test should open the stock entry window with a picked item, enter a quantity and a price, leave the price, and check that the total equals quantity times price. That pins the fixed bug. It should also run the same sequence of quantity, base and total edits through both the stock entry window and a document line panel and expect identical box contents. Finally, it should cover the guards: a zero quantity or missing factor leaves the other boxes untouched, and a zero quantity on leaving the total does not change the price.